Local windows set up their custom URI scheme handling each time a web view is built, after the view already exists. This is probably too late and repeated for every window. Scheme handling should be set up once, where the web context is prepared, so every local window resolves its content reliably. A duplicate include should also go.

Today `build_web_view` creates the WebKit view, wraps it in `view_`, and then, when `prepared.local` is set, calls `enable_uri_schemes` with the view, `prepared.origin` and `loop_`. In WebKitGTK, scheme handlers belong to the web context rather than to a single view. Doing this per view probably registers the same scheme again on a context that several windows share. It also happens only after the view has been created. The file also includes `uri_schemes_gtk.hpp` twice. I am dropping the second include.

I could keep the call here behind a "registered already" flag. But that still ties context state to whichever window happens to be built first, so I am moving registration to where the `WebContext` is set up. That code needs a look. If `prepared.origin` or `loop_` differ between windows, the context-level handler has to route requests per origin instead of capturing one window's values. Non-local windows should behave exactly as they do now. A test should open two local windows on one context, check that the scheme resolves in both with a single registration, and check that a non-local window never installs the handler.